Menus built by scripts do not count against the script memory budget. A script can build a menu tree or popup set of any size, and the entries and their caption text use memory that the budget never sees. Other script-owned resources already count against that limit. Menu sets should count too. When the budget would be exceeded, the script should get the usual no-memory error, and the menu should still show the entries that fit. Destroying a set should return everything it counted, so that rebuilding menus over and over does not slowly use up the budget.

Today a menu set fills its `mItems` vector with plain `push_back` calls, both in `BuildPopupSet` for the "MENUSET" holder entry and in `InsertMenuItems` for each child. Nothing is charged to the budget. `DestroyMenuSet` only calls `clear()`, which keeps the vector's capacity. `FreeMenuNode` releases a node's record and caption with plain `free`. The budget and the counted allocation calls appear to live in a memory budget header, which I need to include here.

I will route every push through one helper, `AddMenuItem`. It pushes the item first, then measures the cost: the caption's length plus whatever the vector's capacity grew by, times `sizeof(PlatMenuItem)`. Charging by capacity growth rather than a flat per-item size keeps the count close to what the heap really holds. If `TakeScriptMemory` refuses, the helper pops the item back off, reports 100010 with the no-memory flag, and returns false. `InsertMenuItems` then returns -1, the same path it already takes when a submenu fails. That keeps the existing rule that an overflowing set is shown as far as it was filled. `BuildPopupSet` only inserts the folder's items if the holder itself fit.

What the set took is tracked in a new `mHeld` field on `MenuSet`, which has to be added where that struct is declared. `DestroyMenuSet` gives `mHeld` back and zeroes it. It must also swap in a fresh vector instead of calling `clear()`. Otherwise the capacity would remain allocated after the budget had been credited for it. The menu records and captions in the name tree are now allocated through the counted allocator, probably in the tree code. So `FreeMenuNode` has to release them with `FreeCountedMemory`, and any place that allocates a `MenuItemRecord` or its caption still needs a look to confirm it matches.

A test should set a small budget and build a popup set that is too large for it. It should check that error 100010 is reported, that the set holds exactly the items that fit, and that the holder missing leaves the set empty. It should then destroy the set and check that the budget is back at its starting level. Finally, building and destroying the same set repeatedly should leave the budget where it began.